Two things go wrong with the history store. First, importing a meter memory record treats every record with a 60 s timer as R 1 min, and every one with a 600 s timer as R 10 min, even when the meter averaged over the timer. That average feeds the 1-minute trend as if it were a reading at that moment. Only a lapse reading should count. Second, when filing a test fails partway, for example because a database trigger refuses the row, the same store and other programs should still be able to file tests straight afterwards, and no part of the refused test should remain.

Today `TestFromOhmRecord` sets `r60` whenever `r.timer == 60` and `r600` whenever `r.timer == 600`. It never looks at `r.calculation`. The meter's memory record carries that calculation byte, and it says whether the stored value is a lapse reading at the end of the timer or an average over it. An average is the value of no one moment, so it must not become R at 1 or 10 minutes. It should still be kept as a reading at its timer. I make the condition require `r.calculation != 0` before assigning either figure. Everything else about the record stays as it is: one reading at `elapsedSeconds == timer`, and `durationSeconds == timer`.

This breaks existing fixtures that relied on the old behaviour. The `Ohm` helper in the test support never set `calculation`, so it defaulted to an average. I set it to 1 there so that existing expectations, such as the imported-once test, keep their R 1 min. The simulator's record bytes also end in the calculation byte, currently 0. That byte becomes 1 so the simulated meter still produces a lapse at 60 s. Any other test data built from raw records probably needs the same look.

For the store test I go through timers 30, 60, 120 and 600, each with calculation 0 and 1, and import each record. The expectations are: `r60` is 4.7e9 only for a lapse at 60, and `r600` only for a lapse at 600. Both are empty in every other case, including a lapse at 30 or 120. The single reading must sit at the timer. This pins the rule in both directions, so a later change cannot quietly widen or narrow it.

The second issue is the transaction. When a statement fails inside the open transaction during `FileTest`, the store returns the error. Probably it does not roll back on that path. I need to check the filing code for every early return after the transaction begins. On SQLite a transaction left open keeps the write lock, so another connection waits out its lock wait and then reports the database as locked. On PostgreSQL the aborted transaction refuses every later statement on that connection. The fix should be an explicit rollback on every failure path, not a reconnect, so the connection stays usable.

To provoke a real mid-transaction failure without mocking, I install a trigger that refuses any test whose comment is "refused". On SQLite that is a `RAISE(ABORT, ...)` trigger. On PostgreSQL it is a plpgsql function with `RAISE EXCEPTION` and a `BEFORE INSERT` trigger. The test then checks four things:
- the refused filing is not `Filed`, and its message carries the trigger's text, so the real cause reaches the user;
- the same store files a normal test right afterwards;
- a second store, opened on the same database, files one too;
- no row with the refused comment exists, and the first store sees the other's test for M2.

I set the lock wait on both stores to 300 so a lingering lock shows up as a quick failure rather than a long stall.

One edge case is that the error text must survive the rollback. The message should be taken before rolling back, because a rollback could replace the driver's last error. I also have to confirm the rollback does not itself report a failure when the driver has already ended the transaction.